Scripts made by `quilbor --make` name files in whatever bytes the names have. On Windows a script is read in the system's code page, so names in Cyrillic, Greek or other scripts can be misread and the patch fails to find the files. A script made for folders with such names should apply the same way on every Windows system, whatever its locale.

Today Windows reads the names of scripts and of the command line in the system's code page (`kNamesCodePage` is `CP_ACP`). A name like "Текст/κείμενο.txt" mixes Cyrillic and Greek, and no single ANSI code page holds both, so whatever the make step writes cannot come back intact there. I am moving all of Quilbor's names and internal text to UTF-8. Narrowing for the system's code page uses `WC_NO_BEST_FIT_CHARS`, so a missing letter becomes '?' rather than a look-alike. Console output goes through `WriteConsoleW`. A script that is more than ASCII then needs a UTF-8 byte order mark so the reader knows its encoding. I prefer that to always adding a mark, because a pure-ASCII script then stays byte for byte what it was, and the existing test that checks that text keeps passing. The helper `marked_as_utf8` prepends the mark only when some byte is 0x80 or above.

Older journals written in the code page still need to read as before, and the Wine harness now sets `LC_ALL=C.UTF-8`, which gives code page 1252. The new test should pin two things. The script must begin with the mark followed directly by the usual "; Made by quilbor --make" line, and it must hold the Insert line with the backslashed name. Then, in a fresh folder, running that script must turn "aaaa" into "abaa" under the non-ASCII name.